The live-program benchmark reports cpu_percent, the program's CPU time across all its threads against wall time. That single figure cannot show where the load sits. When it climbs, we cannot tell whether the UI thread is busy redrawing and handling pings, or whether the ports' watch threads and Qt's helper threads are consuming the time. I want the benchmark to also report the UI thread's share of CPU against the same wall time, so a regression can be traced to the right side.

Right now each measured iteration samples ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, before and after MeasuredSeconds. It divides the difference by the elapsed wall time from the steady clock to get cpu_percent. The process clock adds up every thread, so a busy watch thread doing reads, with the kernel's side of those reads counted too, looks the same as a busy UI thread.

The loop that takes the samples probably runs on the UI thread, since it reaches g_Dlg directly and MeasuredSeconds presumably pumps the event loop. If so, CLOCK_THREAD_CPUTIME_ID read from the same place measures the UI thread alone. I'll add a ThreadCpuSeconds helper next to ProcessCpuSeconds, with the same timespec-to-double conversion, and sample it in the same window. I'll divide by the same seconds value so the two percentages can be compared directly, and the difference between them is what the other threads use. Another option is to enumerate threads through /proc and sum their times, but that costs more and is fragile. The reader only needs the UI thread against "everything else", and the thread clock gives that with one syscall.

The thread clock has to be read on the thread being measured. If MeasuredSeconds ever hands work off to another thread, the number stops meaning "UI thread", so that assumption needs a check. ui_percent can come out slightly above cpu_percent, because at both ends the thread clock is read just after the process clock, so a test or sanity check could only pin that down with some slack. The header comment that lists the counters also needs a line for ui_percent that says what the remainder covers.